The network map in the health report draws edges straight from node to node. Where a third node sits in the way, the line runs right through it. The demo house shows this: the 001→006 edge crosses node 009. Edge labels can also end up hidden under a node, such as node 005's failed link check "0/10". That makes the map hard to read exactly where it matters. I want every edge drawn around the nodes it does not join, and every label placed where no node covers it. I also want a way to check the drawn geometry from a test.

Today NetworkMap_Svg takes the Graphviz lock, calls BuildGraph, and renders the result straight to SVG with gvRenderData. After that it swaps the tooltip tokens for escaped tooltip text. BuildGraph lays the graph out with neato and pins the controller at the centre. The file doesn't set any edge routing of its own, so Graphviz's default edges pass through intervening nodes, and its label placement ignores node boxes. Overlap between edges and nodes is simply never looked at.

I could try Graphviz options first, such as a spline mode that avoids nodes. But those either reposition things or still let labels sit under nodes, and I can't guarantee a test will hold. So I keep neato's node positions and compute the geometry myself. A separate routing module (report/map_routing.h) takes node shapes and edge endpoints and returns polyline paths, an optional arrow tip and a label point. Keeping the geometry out of the Graphviz glue means it can be reasoned about by itself. The map file then only translates between the two worlds.

In a new RouteEdges I collect a MapShape for each node in g.nodes: the centre from ND_coord, the width and height converted from inches to points, and, when ND_shape_info is a polygon with at least three sides, the outer periphery's vertices. For each out-edge I skip self-loops. I record the tail and head indices. I set an arrow length when dir isn't "none": 10 points times arrowsize 0.6, shortened to 0.8 of that for "dot" heads. I also pass the label dimensions from ED_label. The routed paths go back in as "pos" attributes. The arrow tip becomes an "e," prefix, and each straight piece becomes a cubic Bezier with control points at thirds, because Graphviz pos splines must be cubic. Labels go in as "lp". I also write every node's current coordinate to "pos". Then I free the layout, set overlap to true so nothing gets moved, and lay out again with "nop2", which keeps the positions and paths as given, in points. Edges whose path has fewer than two points keep no explicit pos. If the nop2 layout fails I return an error rather than an empty drawing.

The rendering is factored into RenderRouted(network, format, error). It holds the lock, builds, routes, and renders in any Graphviz format. NetworkMap_Svg becomes a call to it with "svg" followed by the existing tooltip substitution, returning "" when rendering failed. The header comment changes to say edges are routed around the nodes they don't join and labels placed clear of every node. The header also gains the declaration of the new JSON entry point.

Checking the result from SVG text would be brittle. So I add NetworkMap_LayoutJson, which renders the same routed drawing as Graphviz's "json" output: xdot drawing operations, positions in points. A test helper can parse that geometry and check it. The test should use the demo house network and expect 12 nodes, at least 20 edges and at least 2 labels. It should report each problem the checker finds, namely any edge segment entering a node it doesn't join and any label box covered by a node. That pins down the 001→006-through-009 case and the "0/10" label on node 005.

Edge cases to keep in mind: non-polygon shapes like ellipses only get the box size, with an empty polygon. Multiple edges between one pair should get separate lanes, which is the router's job. Paths the router can't find come back short and are left to Graphviz.